Loading a large dBase table is slow. This happens both when the master data loads and when all the addresses are listed by their first line. Today every record costs its own seek and read, then a copy into the record buffer, and then each field is decoded separately. On big tables the per-record file access costs more than the decoding itself. Whole-table reads should be fast, and they must give exactly the same texts as reading record by record. That includes trailing white space, values cut short by a zero byte, code page 1252 letters, and records in a table whose last record is cut short.

Right now a loader such as CTarvolaStammDaten::Load calls ReadRecord for each record number and then GetString for each field. Each ReadRecord does its own seek and a small read, so a table of many records means many small file operations. The fix I want is to read many records in one go. CdBaseDocument should get a method that seeks once to m_headerLength plus (first − 1) times m_recordLength and reads count records into a caller's QByteArray. It returns how many whole records it got and truncates the buffer to that length. It returns -1 when the file is closed, when first is 0, when first is past m_recordCount, or when the seek or read fails. It caps count at the records that remain. The record buffer keeps its record, but if that record is modified it has to be written back first, or a block read would return stale bytes. I reset m_modified after the write-back, just as ReadRecord does.

Those bytes then need decoding without going through the buffer, so I want a const FieldText(record, position). It checks the position and returns empty for any field that is not 'C'. It stops at a zero byte and strips trailing white space. Cp1252 maps those bytes (space and tab through CR) to the same code points, so I can strip at byte level before I decode, and that avoids building and then trimming a QString. ASCII goes straight through, and Cp1252::toUnicode handles the rest. The result has to match GetString exactly.

Callers change too. The Load loop and a new AddressTable::FirstLines read in blocks of about 256 KiB, with at least one record per block, and stop on a result of 0 or less. loadRecord takes the record pointer. The tests should compare block reads against ReadRecord and GetString for every start and size. They should also cover out-of-range first, a trailing partial record, an invalid position throwing, and a modified buffered record being visible.